When a translated statement exceeds one of SQLite's own limits, the user gets SQLite's raw message, such as "Expression tree is too large" or "parser stack overflow". That text means nothing to someone who wrote SQL Server SQL. These failures should be described in words a user can act on. This covers a filter with very many OR conditions, parentheses nested too deep, too many SELECTs in a UNION, and too many parameters. Deep parser nesting should read the same as the translator's own "nested too deeply" error.

Today the translator guards its own recursion with kDeepestNesting and throws DB_E_ERRORSINCOMMAND through NestedTooDeeply(), with the server's "nested too deeply" text written inline. Anything SQLite rejects afterwards surfaces with SQLite's own message. A long OR chain that is not in parentheses is left as written and hits the 1000-level expression depth. A hundred parentheses pass our bound but overflow SQLite's parser stack. In both cases the user sees engine jargon. I will add EngineErrorText(const char*), declared in the header, which maps a SQLite message to a description. It matches substrings, because SQLite's messages are plain text and may carry extra detail. "Expression tree is too large", "too many terms in compound SELECT" and "too many SQL variables" each get a sentence naming the limit, and "parser stack overflow" gets the server's nested-too-deeply text. Any other message passes through unchanged via rz::FromUtf8. A null pointer becomes an empty string.

For the parser overflow I want exactly the server's wording. So I will pull that text into a constant, kNestedTooDeeply, and have NestedTooDeeply() throw with it. Then both paths cannot drift apart. The callers that build _com_error from sqlite3_errmsg probably need to route through EngineErrorText, and I should check where those are. Tests should cover two cases. A 2000-term OR chain's description should contain "nests more than 1000 levels deep". Wrapping a condition in 100 parentheses should give a description exactly equal to the translator's too-deep text, while 30 levels still run.